Several places parse plain decimal numbers by hand: file-name schemes, command-line run and check numbers, and temporary-file names. Each has its own slightly different rules. I want one shared, strict reader that accepts only bare digits up to a given count, never overflows, and is covered by tests.

Today the same digit parsing exists three times. The file-name code has IsDigits, which checks for a non-empty string of at most MAX_DIGITS characters that are all '0' to '9'. Its NumberOf then accumulates into an int with no check of its own. The command line has a local DecimalNumber that builds an int64. The temporary-name parser uses an AllDigits helper capped at 10 characters and then calls std::stoll. The copies can drift apart. None of them guards against a caller allowing more digits than 64 bits can hold. I don't want std::stoll or strtoull as the shared reader, because those accept leading whitespace and signs, which the hand-written checks already reject.

I'll put one platform reader in its own header that returns an optional unsigned 64-bit value and takes a maximum digit count. It refuses an empty string, too many digits, any non-digit, and any value beyond 64 bits. Callers then need adjusting. RunNumber converts to its int64 optional. CheckNumber keeps its limit of 2 digits. The temporary-name parser checks the process range on the unsigned result, and NumberOf uses value_or(0). The test should pin down that leading zeros are fine ("0042" gives 42) and that 19 nines are read when 30 digits are allowed. It should also check that "", too many digits, signs, spaces on either side, trailing letters and "0x1" are refused. Finally, 18446744073709551616 must be refused even when the allowed count is larger.